When no printer is present, a print saved as a PDF can leave a half-written file under its final name if the job fails or the program is killed. It can also land on a name that some other entry already holds. The file should appear only once it is complete, and should never replace or follow anything already at that name, including folders, pipes or links, even broken ones. The caller should learn the name the file finally took, or why it could not be written, in Italian.

Today `PdfSurface(path)` has the device write straight into a `QFile` at `path`. The caller picks that path up front: its `FilePdf` loops on `QFileInfo::exists`, adding " (2)", " (3)" before ".pdf". After `EndDoc` it checks the size and removes the file if it is short. This has three gaps. The check and the open can race. `exists` follows links, so a dangling symlink looks free and the write goes through it. A killed process never reaches the cleanup, so part of a PDF stays behind under the real name.

My plan is to write into a temporary file in the same folder and give it its name only in a final step. That step tries the asked name, then " (2)", " (3)"… before the extension, and never overwrites. I will use the existing savefile machinery (`PendingFile::Publish`) rather than keep the exists loop. Because the real name is known only at the end, the caller gets it back through an optional outcome struct that holds either the path or an Italian failure text. `PagedSurface` then takes this device instead of a `QFile`. The caller shrinks to building the bare name and reporting what the outcome says. I need to handle names with no extension and keep a write error met along the way as the reported cause. Tests should cover a file, a folder and a dangling link at the name each pushing the result to " (2)", a failed job leaving no named file, and the outcome being filled in on both paths.